The Excel export loses or distorts how grid cells are formatted. A cell showing 1,234 is written as General. A percent with one decimal becomes two decimals. A percent whose sign comes before the number becomes a plain "0%". A yen amount written after the number becomes a yen prefix with red negatives. Dates and times are written as "yyyy/MM/dd" and "H:mm" rather than ordinary spreadsheet codes. A workbook opened in Excel or LibreOffice should show each cell as the grid shows it, so the exported number format codes must carry the cell's own format.

The export test reads the workbook back through xlrd and through LibreOffice's CSV conversion. Today it expects a small set of canned format codes. A currency cell always gets "¥###,###;[Red]-¥###,###", whatever the cell looks like. The thousands-separated integer at row 0, column 1 gets General. Percents come out as "0%" or "0.00%". Dates and times get "yyyy/MM/dd", "H:mm" and "yyyy/MM/dd H:mm". So LibreOffice shows "1234", "12.50%", "50%" and "¥1,200" where the grid shows "1,234", "12.5%", "%50" and "1,200¥". The exporter picks a code from the kind of value rather than from the picture the cell actually uses.

The cause is that mapping. The grid already knows each cell's full picture: separators, decimal count, where the percent sign and the currency sign sit. I want the exporter to write an Excel code built from that picture, and I want the tests to expect exactly those codes. The integer becomes "#,##0". The one-decimal percent becomes "0.0%". The leading percent becomes "%0". The yen cells get a quoted yen literal on the side where the grid puts it, in both the positive and negative sections, with an escaped minus in the negative one. I prefer quoting "¥" over relying on a locale bracket or a bare currency character. Quoted text is read literally by every consumer, and xlrd and LibreOffice then agree on it.

I am also dropping the "[Red]" on negatives. The grid's format carries no colour for these cells, so adding one would be a change in appearance the user never asked for. The date and time codes move to lowercase "mm" and "hh". These are the ordinary spreadsheet spellings. With "hh" the hour keeps a leading zero, which the grid's picture asks for. LibreOffice's rendering of the test's 13:45 and 2026/12/12 does not change, so the CSV line for row 1 stays as it is.

Edge cases worth pinning down are the negative section of the currency codes, a percent sign placed before the digits, and the position of the currency literal. The backslash before the minus is one of these too. Through xlrd's repr it appears doubled in the expected string, so the test literal has to escape it twice over. Formulas still have no stored result until a spreadsheet program calculates them, so the row 3 expectations stay as they are.

Other pieces move with this. If the grid's own renderer is to agree with what a spreadsheet shows for these codes, it has to handle several things. It needs to treat non-ASCII characters like "¥" as literals, and let a trailing "," divide by 1000. It should leave fills out and keep "mm" after "hh" or before "ss" as minutes. It should also count serial days the way spreadsheet files do, with day 60 as 29 February 1900. LibreOffice's own divergences, such as the early-1900 dates and the 月 month names, then belong in the list of known differences, described as LibreOffice habits. Those parts probably need their own tests checked alongside this one.

The test should assert the exact format string xlrd reports for every cell. For LibreOffice it should assert the exact CSV, including "\"1,234\"", "12.5%", "%50" and "\"1,200¥\"". Together these show that the code survives the file and that a real spreadsheet program renders it as the grid does.